When the main window is minimised into the tray on X11, it sometimes does not disappear. It stays on screen as a framed, unpainted window. Hiding into the tray should reliably remove the window from the screen, and restoring from the tray should still bring back its earlier maximised, fullscreen or normal state and geometry.

Right now hideIntoTray saves the window state without the minimised flag and saves normalGeometry. It then hides mainWindow_ and straight away calls setWindowState(stateBeforeTray_) so the window comes back correctly later. On X11, leaving the minimised state maps the window. A window that is mapped right after hide() stays visible, with its frame drawn but no contents. So the state reset is what pulls the hidden window back onto the screen.

The fix is to leave the window minimised while it sits in the tray and apply stateBeforeTray_ in restoreFromTray, just before the geometry is restored and show() is called. I could instead try to delay or guard the remapping, but changing the state only when we actually want the window mapped is simpler. It also makes the intent explicit: the window keeps its minimised state while hidden. I will add a comment saying so, so nobody moves the call back. Doing it in this order keeps the existing check that skips setGeometry for maximised or fullscreen windows. I still need to check whether anything else reads mainWindow_'s state while it is in the tray and expects the old, non-minimised value. A test should hide into the tray, confirm the window stays unmapped, then restore and confirm both the state and the geometry come back.